The shift lookup in clsShift::GetShiftTime runs its stored procedure directly against the shared connection and picks columns out of the recordset by name. This keeps the class bound to database plumbing and makes it hard to test without a live connection. Other session code, such as user-rights loading, is being moved to read through one query layer for the session area. The shift times should come from that same layer too. Behaviour must not change: the same defaults when nothing is returned, and the same error on NULL values.

Right now GetShiftTime executes Inventory.dbo.Pharma_GetShift through core::SQLConnection(). If recordCount() is zero, it falls back to 7:00, 15:00 and 23:00, takes the current hour and minute from core::ServerNow(), and returns false. If a row comes back, the local helper `whole` reads FirstHr, FirstMin, SecondHr, SecondMin, ThirdHr and ThirdMin from the recordset by column name. It throws AppError 94 "Invalid use of Null" on NULL. It then reads ServerDate and formats it as "HH:mm". The problem is that clsShift knows the procedure name, the column names and the recordset API. UserRights is being changed in the same way to delegate to a session query module, so the shift code should follow.

I'll have the query layer return a std::optional<queries::ShiftTimes>. An empty optional stands for "no row". The struct carries the raw QVariant for each hour, minute and serverDate field. Keeping them as QVariant, not converting to int inside the query, matters. The NULL check and its error 94 stay in clsShift, where callers expect them. `whole` then takes a plain QVariant instead of a recordset and a column name. serverDate can be bound by const reference, since the optional outlives its use. The "HH:mm" parsing and its NULL and short-text check stay as they are. The include of core/SharedConnection.h goes away in favour of session/SessionQueries.h.

The query function itself has to be written in the session query module. It should map "no rows" to nullopt and pass NULL columns through untouched. Tests should pin down several cases. An empty result should give the 7/15/23 defaults, take the time from ServerNow, and return false. A NULL in any hour or minute should still raise error 94. A NULL ServerDate should raise the same error. A normal row should fill all six fields plus ServerHour and ServerMin.